A retried generate can put a second remote exchange and a second save over a secret that is already stored. After a first attempt fails with a retryable error, the retry clears that error only in memory. If the retry then crashes, or its final journal write fails after the store has saved the secret, the journal still shows the old retryable error and invites yet another exchange. A retry that is cancelled mid-exchange must still be retryable. Separately, reveal returns whatever value sits under the entry name, even when another client has replaced it with a value of a different length.

Today `Vault::generate` accepts a previous record as a retry when it has no receipt, is not deleted and carries a retryable error. It moves that record into `record` and calls `record->error.reset()`, but only in memory. The journal file keeps the old error until some later write. The existing `FailedFinalWriteIsCompletionAmbiguous` test shows the risk. When the final write fails after the store has saved the secret, the caller gets `completion_ambiguous` and the key file stays in place. On a retry, the record on disk in that situation still says, for example, `remote_unavailable`. The next call sees a retryable error, runs a second exchange and saves over the stored secret. A crash during the exchange leaves the same misleading record.

My plan is to write the record back to disk, with its error cleared, before `generate_inner` runs. The old error goes into a local `retried_error` through `std::exchange`. If that write fails, I return its error before any exchange starts. From then on, a crash or a failed final write leaves a begun record with no error and no receipt, the same as an interrupted first attempt. The next call then gets `operation_interrupted_or_failed`, and `list` shows the secret as incomplete. The other option the code suggests is to keep clearing in memory and rely on the final write. That final write is exactly the step that can fail, so it cannot be what records the state.

The abandoned path needs care. When the exchange is abandoned, for example by cancellation, nothing was saved, so a further retry carries the same risk as this one did. Leaving the record begun would block retries for no reason. So on abandonment, if `retried_error` is set, I put the old error back and write the record. The write result is ignored. If it fails, the record stays begun, which only blocks further retries and never invites a second save.

Reveal has a separate gap. It reads bytes from the store and returns them with the record, whatever their size. Another client can replace an entry under the same name. The record stores the requested length in `input.n`, so a value of any other length cannot be the vault's secret. I return `secret_missing_from_store` in that case rather than adding a new code, because the vault's own value is gone from the store. A value of the right length still passes, and this check cannot catch a same-length replacement.

The tests should pin down four things. First, during a retry the record on disk is version 1 with no error and no receipt. I read it inside the scripted exchange, then replace the record path with a non-empty directory so the final write fails, and expect `completion_ambiguous` with the key file present. Second, after I restore the copy of the record taken mid-exchange, the next call is refused with `operation_interrupted_or_failed`, the client has seen only two calls, and the listing shows one secret as "incomplete". Third, a cancelled retry leaves no keys, keeps `remote_timeout` in the record, and a later call succeeds at version 1 with three calls in total.

Fourth, for reveal, I write file-store values of 19, 21, 1 and 64 bytes over a 20-byte secret and expect each to be refused, while 20 bytes still passes. A Secret Service variant replaces the item through `secret-tool` with 15- and 17-byte values. It uses a random label from `os_random` so that runs sharing a keyring never meet. It can be skipped with `VELMORIN_SKIP_SECRET_SERVICE=1` and cleans up its entry afterwards. That variant needs the test process helper header.